When a file's first line is longer than the chunk the header check reads, the check can stop partway through it. It then judges that partial text as the fixed acceleration layout. A first line that long cannot be a header, so no reader should accept such a file.

The header sniffing reads a file's start in chunks. When the first line has no line end within what is read, the check seems to look only at the partial text it has. A first line built by repeating the acceleration header matches the fixed acceleration layout at its start. So a line that is far too long to be any header probably gets classed as that layout. The fix should base the verdict on what the whole first line is: either carry on until a real line end, or treat a line that outruns the read limit as no header at all. It should never match on a prefix. I still need to check exactly where the truncation happens in header_sniff.

The test writes about 2 MiB of acc_fixed_header repeated, with no newline, into a temp_folder. It then checks header_sniff::of_file(path, false). The verdict string must show no match: kind 0, no readers, both and animals 0. The size is chosen to go well past any read chunk, so the case can't pass by accident because the line fits.